Saving and opening pictures block the editor today. A save should run in the background, and several saves should finish in the order they were clicked. Closing the window or ending the editor must never lose a save still in progress. A picture named on the command line should be where the user starts, not a step they can undo.

Today openFiles hands the paths to exchange::fileDropped and then calls m_history.settle(), so the command-line picture is loaded synchronously and history is settled at once. Once decoding moves off the UI thread, that settle runs before the picture appears. If the user does something while it decodes, the later picture would wipe out their step without any record. So openFiles takes a callback instead. If history can already undo, the picture is recorded as a normal "picture loaded" step through applyStep. Otherwise it is shown unrecorded and then settled. Likewise, choosing a template cancels a pending load, since the template is what the user wants now.

For saves, I give the editor a QThreadPool limited to one thread, so writes run in click order. I pass it to the exchange context. Ending is the delicate part. A save moves from step to step through the event loop, because its picture is drawn on the GUI thread between the background parts. So waitForDone alone would deadlock or cut a save short. finishWrites pumps events while BackgroundJob reports pending jobs, then waits for the pool. The destructor calls it after beginEnding. Tests should check that queued saves finish in order when the editor is destroyed mid-save, and that a command-line picture cannot be undone unless an earlier user action exists.